The screenshot tests check only that pages are painted at each zoom level on both sheets. Nothing checks that text a user types actually appears on screen. That includes text committed through an input method such as Chinese. Nothing checks that the caret sits right after the typed text, or that a selection is drawn visibly. A regression in text drawing, caret placement or selection highlighting would go unnoticed. I want a screenshot test that catches these three failures.

The existing ScreenshotTest cases use Shot at different zoom modes and pass the images to ExpectPagesPainted, which only shows that pages render. I want a new case that works the way a user does. It sets kZoomPercent at 100 and focuses the view of the active TableViewPane. It sends Ctrl+End through frame->Send to put the caret at the end of the text. Then it presses Enter with HandleKey, types Latin text with HandleCharacters, and commits CJK text with HandleImeCommit, so that both input paths feed the same line.

To judge the result, I take CaretRect from the view and assert that it is non-empty and inside the view's rect. Otherwise the pixel sampling below means nothing. Shot captures the whole frame, so view-local coordinates need the view's geometry().topLeft() added as an offset. A small helper counts pixels with qGray under 96. The band left of the caret, 196 pixels wide and clamped at zero, must hold more than 20 dark pixels. A 100-pixel band starting a few pixels right of the caret must hold none, which shows the caret sits at the end of the line.

Then Shift+Home selects the row. I expect the same band to be dark over more than half its area, because the selection is drawn inverted. Counting pixels is cruder than comparing against a reference image, but it survives font and antialiasing differences between machines. Both key codes passed to Send probably need a check against the frame's command mapping. The thresholds are loose on purpose.